Controls handle clicks and nesting badly in three ways. When the user clicks twice quickly, the second press never reaches MouseDown. A control's widget can still receive mouse events after the control itself is gone. A MouseDown handler that closes the window may leave the control gone before the handler finishes. Separately, giving a control an InitialParent that names itself, or a control inside it, would make a parent loop. Every press should count, closing a window from a handler must not crash, and such a parent should be ignored, as a missing one is.

The mouse router on each RectControl's widget switches on MouseButtonPress but not on MouseButtonDblClick. Qt reports the second of two quick presses as MouseButtonDblClick, so that press never becomes a MouseDown, and rapid clicking loses every other press. I will route the double-click type through the same branch as a press, because in this API it is just a press. Lifetime is the harder part. The destructor calls deleteLater on the widget, so the widget, and the router installed on it, outlives the control, and the router keeps a raw RectControl pointer. I will hold the router in a QPointer, because it is a child of the widget and may be deleted before the control. The destructor will detach the router so it stops touching the control, and the filter will return false once it is detached.

A handler that closes the window could drop the last shared reference while the router is still using the control. So the filter will first take a lock on weak_from_this(), which keeps the control alive until the filter returns. The Canvas and Shape widgets and the ButtonBase clicked connection have the same kind of problem, and those files need matching detach or disconnect handling.

In Place, ControlNamed(initialParent_) is currently taken as the host with only a check that it exists. If the name points at the control itself, or at a control whose widget already lies inside this one, reparenting would create a cycle. I will treat that case like an unknown name: the control stays on the content widget with origin (0,0). Checking host.get() against this and widget_->isAncestorOf(host->Widget()) covers both cases. A test should pin this down. Normal nesting should still give the host as parentWidget, with the position made relative to the host. Naming a child should leave the parent unchanged. Naming itself should give the window content as the parent and keep the absolute position.